Tests that build a fake desktop pass on their own but can fail when they run after another such test in the same test program. Each fake desktop links the machine's MIME database into its own temporary folder, and that folder is removed when the test ends. Qt appears to keep using the MIME database location it found first across tests, so later tests see an empty database and MIME lookups stop working. The MIME database must stay reachable for every test in the run, and nothing should be left behind in the temporary folder once the run finishes.

Right now the FakeDesktop constructor asks QStandardPaths for the "mime" directory under GenericDataLocation before it moves the XDG variables. It then symlinks that directory to share/mime inside the test's own folder and sets XDG_DATA_DIRS to just that share folder. The first test to use MIME types makes Qt load the database from that path. Qt seems to remember the path for the rest of the process, and once the listener deletes the test folder the path points at nothing. Any later test in the same program then finds no database. It is an ordering problem, so I don't fix it by making a fresh link in each test, since the link in each test is what is going wrong.

My fix is to keep the MIME database in a folder that lives for the whole test program. The test-support side gains TestProgramFolder, which is created lazily (the laziness matters because a death-test child runs main again and never cleans up). The test main removes it after RUN_ALL_TESTS, and MakeTemporaryFolder holds the mkdtemp logic the listener used before. In FakeDesktop, a static helper returns TestProgramFolder()/mime-data. If that folder already exists it is reused. Otherwise the helper looks up the real mime directory, which must happen before any desktop changes XDG_DATA_DIRS, creates the folder and symlinks mime into it. XDG_DATA_DIRS then becomes the test's share folder, a colon, and this folder. The path is the same for every test, so the location Qt remembers stays valid. The first desktop in a run still looks up the real database before moving XDG_DATA_DIRS, because the helper runs while that variable's new value is being built, though XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME have already been changed by then.

There is an edge case on machines with no MIME database. The folder is still created, just empty, which matches the old behaviour of skipping the link. A useful test runs two FakeDesktop tests in sequence and checks that the second one still resolves a MIME type by name, for example text/plain.